The program can fail to start, or start twice, because of odd leftovers on disk. A lock file left behind with unexpected contents can keep the program out for good: empty, binary junk, a process id of -1, our own pid, or another machine's name. If a folder sits where the lock file should be, or the lock folder cannot be written, the single-instance guard stops working. A named pipe or a folder in place of the settings file can stop the program before its first window appears. Whatever is left behind, the program should start. One instance should still keep a second one out, including an instance of the older version.

Today `claimSingleInstance` picks a folder and builds a `QLockFile` at `velorin.lock` inside it. It sets the stale time to 0, calls `tryLock(0)`, and on failure lets the program in unless the error is `LockFailedError`. That leaves the decision about a left-behind file to `QLockFile`'s own reading of its contents, and I do not control that reading. A pid of -1 probably looks alive, since asking whether "process -1" exists asks about every process. Our own pid looks alive. A lock naming another host is probably never judged stale. In those cases the user is shut out until the file is deleted by hand. The opposite goes wrong when the path cannot be a lock at all, for example when a file sits where the lock folder should be. Then the error is not `LockFailedError`, so every instance is let in and the guard protects nothing.

I want the claim to try a list of places in order: the lock in the chosen folder first, then a per-user file `velorin-<euid>.lock` in the temporary folder. The euid keeps users on one machine from blocking each other. Only when no place at all can hold a lock does the program start unguarded. I would rather take over a file that is not held by a live lock than judge its contents, so garbage never matters. One constraint comes from the older release. An instance still running it holds a `QLockFile` on the same name, and that instance must keep the new one out. Whatever locking I use has to respect that hold. I still need to check exactly how `QLockFile` marks its hold before relying on it.

The settings side has a different cause. `readSetting` and `writeSetting` build a default `QSettings`, which reads its file as soon as it is made. If the file is a named pipe, that open can block with no window on screen. I will work out the path where `QSettings` would keep the file: the generic config location, then the organization name (falling back to "Unknown Organization"), then the application name plus ".conf". Before any `QSettings` exists I will reject the file if it is not a regular file, and do the same for its ".lock" companion, because `sync` uses that lock too. Then I open the file explicitly in `IniFormat`. A rejected file gives nullopt on reading and false on writing, and nothing is created in its place. `QtPlatform` gains an optional second constructor argument for the settings path, so tests can point it anywhere.

Edge cases for the lock: an empty file, binary bytes, a pid too large to parse, a pid of -1, our own pid, and another host's name. Each of these should give way to the new claim. A file sitting where the lock folder should be forces the fallback. When the temporary folder is also such a file, there is no place left and the program still starts.

The tests need to be contained. `QDir::tempPath` follows `TMPDIR`, so I will turn the current single test into a fixture. It points `TMPDIR` at its own temporary folder and restores the old value on teardown, so the fallback lock never reaches the real temp folder. The held-lock test stays, now without the stale-file half. That half grows into a table of leftover contents, each run through a fresh `QtPlatform` that must succeed.

Further tests cover the rest. One puts a folder at the lock name and checks both that the temp-folder file exists and that a second instance is refused. One uses a file as the lock folder and checks exclusion through the fallback. One has no place at all and checks that the program still starts. One holds a real `QLockFile` from the older kind and checks that the new claim is refused. For settings, one test uses a named pipe and a folder at the settings path and checks nullopt, a failed write, nothing created, and `Program::StartProgram` showing its form. Another checks a round trip of a value, then a pipe at the ".lock" name refusing both reading and writing.